The operator window handles failed database steps with a hand-written try/catch in each handler: adding the first record, starting an edit, saving from the combo box, the two-table save on exit, the re-read before closing, and the lock test on cancel. Each copy repeats the same beep, message and lock-release sequence, so they drift apart and are tedious to review. I want these handlers to use one shared way of running a database step. For every situation, the user must see exactly the same messages, titles and icons as today, and the row lock must be released exactly as today.

Today each of these database steps sits in its own try block catching DbError. Form_Activate adds a new record when the operator table is empty and passes any error to Betarol.reportError. SorSzerkesztes tries rs.edit() and returns true or false with no message. Combo1_Click sets the UFegysz blank and updates; on failure it calls SzerkesztesElengedese, beeps, and shows a Critical "A rekord még nem menthető!" box. KilépGomb_Click runs the log-plus-operator transaction and, on failure, releases the lock, beeps and picks one of three messages by the Lepes step it reached. It then re-reads and moves to the first row, ignoring errors. Megse_Click tests the lock with rs.edit() and, if that fails, beeps and shows an Exclamation "Az adat jelenleg zárolt!" box and stays open.

The catch blocks differ only in what they show and what they undo first. So I am adding a small DbStep.h helper: ui::dbStep runs a callable and takes a refusal description (text, title, icon, an arrow flag, an undo callback, or a custom report). ui::reportedBy(Betarol) routes the error to reportError, and ui::dbQuiet swallows the error and returns whether the step succeeded. I considered a macro or a shared catch function, but a callable plus a designated-initializer struct keeps each handler's wording next to its code. It also lets KilépGomb keep its step-dependent switch as a report lambda instead of flattening it into one message.

The behaviour has to match exactly. The helper must run undo before the beep and the message, because the old code released the lock first. Combo1_Click passes no icon, so the default icon in the refusal struct must be Critical, or I have to set it explicitly; I need to check that when writing the header. Megse_Click sets Exclamation explicitly. I set arrow to false in all three places where I build a refusal. The old handlers never touched the pointer, and the flag's default should not start doing so here. Only DbError may be caught. Anything else must still propagate as it does now.

In KilépGomb_Click the report lambda captures lepes by reference. The Refusal object has to be built after lepes is declared and still read its value at failure time, so the message reflects the step that actually threw. The transaction lambda advances lepes as before. The re-read after a successful save stays silent through dbQuiet, and the window closes regardless, as now. SorSzerkesztes keeps its contract: true if already editing, otherwise whether edit() succeeded, with no dialog, since callers decide what to tell the user.

Besides the new header and its implementation, I should check whether other forms have the same pattern and could use the helper later. That is not needed for this window. The include goes at the top next to Database.h.

Tests should pin down several cases. An empty table on activate adds a record, or reports through reportError. A locked row makes SorSzerkesztes return false without any dialog. A failing update in Combo1_Click releases the lock, beeps and shows the Critical save message with the Üzemeltető title. For each of Naplo, Szerkesztes and Mentes, a failure in KilépGomb_Click shows its own title and text, does not unload the window, and releases the lock before the message. A failing requery still closes the window. A lock conflict in Megse_Click keeps the window open with the Exclamation lock message.